Benchmarking the match run currently means pretending to be the user. A run can't start without a dialog object, so the benchmark builds a fake recording dialog and writes the radius, the "settle every match" box and the append box into its controls as strings and check marks, just so the engine can read them back. That ties engine performance measurements to UI details and control IDs. I want to set up a run's inputs and settings directly and time the run with no dialog at all, so the benchmark measures the matching work and nothing else.

Right now the benchmark's `run` function builds a `testing::RecordingDialog` inside the paused region and hands it to `app::Program`. It copies the preloaded master and update tables into the program and sets flat fields such as `master_count`, `master_loaded`, `update_mode`, `output_path` and `output_chosen`. It then sets three controls by ID through the `c` namespace alias: it writes the radius into `kRadiusCombo` as text and ticks `kUnderRadius` and `kAppend`. `engine::start_run(program)` reads those back through the dialog. This happens because the engine gets its run settings from the dialog: it reads check boxes at each match, and it also calls `set_field_state` on the review buttons. A benchmark of matching cost therefore depends on the UI layer and on how controls are identified.

The engine side of this work takes dialog access out of the run. The review-button handling and the write-failure reporting move into an app-level run view. `search` takes the radius as a parameter. `settled_automatically` decides from a `RunOptions` value and the run cursor. Given that, the benchmark should build an `engine::RunOptions` and pass it to `start_run`. It should no longer fake controls. `Program` is constructed without a dialog, so the `recording_dialog.hpp` and `ui/controls.hpp` includes and the `c` alias can go.

The settings carry over one for one. `kUnderRadius` checked becomes `settle_every_match = true`, and `kAppend` checked becomes `append_all = true`. The radius used to be the string form of `state.range(0)`, which the engine then parsed. It now goes in as `static_cast<float>(state.range(0))`, so it no longer passes through text. The benchmark ranges are integers, so the value is the same either way. I'm choosing to pass a typed options value rather than keep some thin dialog stub, because the stub would leave the engine's dependency hidden rather than gone.

Program state is also grouped per file slot. The flat fields become `program.master.count` and `.loaded`, `program.update.count` and `.loaded`, and `program.output.path` and `.loaded`. `update_mode` becomes `update.loaded`. The engine now decides whether a run is an update run through `is_update_run()`, which probably reads that flag, so the benchmark must set it or the update case will silently run as a master-only run. The `TableSlot` enum used when loading is now `poi::Slot`, so the `Loaded` helpers change only in the spelling of the slot argument, and the reformatted lines fit on one line. The index member is renamed from `match_index` to `search_index`, because `match_index` now names the run cursor's position. `start_run` returns a result whose `.stop` is compared with `RunStop::finished`.

A few things must stay as they are. Program construction, table copying, header writing and options setup all remain inside `PauseTiming`, so only `start_run` is timed. The `index_MB` counter still reads `memory_bytes()` after the run, through the renamed member, and it stays zero in plain-scan mode because no index is built then. `fixed_today` keeps the header deterministic. The 38k temp-file derivation doesn't change.

To check the change, every registered case, plain and indexed, with and without an update, should still finish without `SkipWithError`. The indexed cases should report a non-zero index size. I'd also compare output files against a run before this change for one radius to confirm the option mapping, especially that settling every match and appending everything still produce the same Output.